When the modem's READALL answer is refused, the status bar shows developer text such as "485EN = 2 breaks ValOfList <= EnableIndexMax", or a bare count like "23 values, 30 expected". Users can't act on either. Refusals should name the field as the form labels it and give its allowed range, for example "RS485 ENABLE = 2 is outside 0–1". A wrong-sized answer should say which kind of modem it looks like and how to pick that one under Device Select. This should work both ways: an Ethernet answer on a tunnel and a 4G answer over TCP.

Apply has a related problem. Before anything has been read, it sends a frame of defaults. It should refuse, with a hint to read the configuration first. After a refused read, it should still write back only what was accepted from the modem.

Today each line rule carries its range check as source text. A refusal from `applyReadAll` pastes that text into the status message, so the user reads "ValOfList <= BaudIndexMax" and a raw keyword like 232BAUD. The size check only compares counts. A 30-value answer on an Ethernet route and a 23-value answer on a tunnel both come out as "N values, M expected", even though the count says exactly which modem is answering. The rules already hold the numeric min and max. So the message text should come from a display name and those numbers, not from a stored condition string. In the rule table, the condition strings become names such as "ENABLE", "DATA BIT" and "SILENT INTERVAL". I expect the RS485/RS232 prefix to be added per line. The range is printed as "min–max" with an en dash.

For the size mismatch, I want one case per direction. If 23 values arrive where 30 are expected, the text is "this looks like an Ethernet modem (23 values). Disconnect, then choose Ethernet Modem under Device Select." If 30 arrive on an Ethernet route, the text is "this looks like a 4G modem (30 values). Disconnect, then choose GSM Modem under Device Select." The short Ethernet answer with 22 values matches neither kind. It keeps the plain "22 values, 23 expected", and the check for two answers in one block keeps its plain "more than one answer in one block". The refusal prefix logged around these messages probably needs a look, since the integration test expects "Configuration refused: this looks like a 4G modem".

Apply with nothing read currently builds a frame from defaults: 0,0,0,8,… That would overwrite a modem's settings with values nobody chose, which is exactly what happens when a 4G modem is reached as an Ethernet one and refused. I'd rather refuse Apply outright. It should write nothing and post "Read the configuration first: nothing has been read from this modem." to the status bar with a 3000 timeout. I also need a refused answer that follows an accepted one to leave the stored modem values alone. Then Apply sends back exactly what was accepted, whatever the later answer contained. Since nothing differs from the modem, no confirmation box is asked.

Stripping the condition strings and keeping them only for tests wouldn't help the user. Keeping both a condition string and a name in the rule would duplicate what min/max already say. The name-plus-range form is also what the test reads, so the data table becomes much easier to check by eye.

In the data-driven test, the row helper gets the display name and the range text instead of the keyword and condition. Every invalid row then expects "NAME = v is outside a–b". That includes the tricky inputs x, 0x8 and 4294967304 on the data bit, and the tunnel rows whose ranges are the same. The position code gets a third sentinel: -2 feeds EthValues to a tunnel and -3 feeds GsmValues over ETH. The apply test needs two things. First, a status-bar spy whose events are formatted as "timeout message" next to box texts and written frames. Second, support for several answers in one row, split on '|'. Every answer is received in turn, and every non-empty one has to return err_OK, hence the combined check. The final comparison is against the first answer, which pins that a later refusal never replaces what was read.

The new rows pin three behaviours. "nothing read yet" gets the status message and no frame. "refused after a read" gets only frame(e). The existing rows still ask before writing changed values.